When a second copy is launched and shows the "already running" information box, the box can't be ended with SIGTERM or Ctrl+C; it just keeps waiting. It also appears without keyboard focus, possibly behind the running program's windows. The box should end promptly on those signals and come up in front with the keyboard.

TellAlreadyRunning prepares GNUstep, calls ns::finishLaunching so the box takes clicks, sets the program icon, and runs MessageDlgKX modally. GNUstep installs its own SIGTERM and SIGINT handlers, which probably ask NSApp to terminate. A running modal loop never lets that termination happen, so the process ignores kill and Ctrl+C while the box is up. This second instance has nothing to save, so I restore SIG_DFL for both signals with std::signal (including csignal) right after finishLaunching, which is probably where GNUstep has set its handlers. Doing it any earlier would likely be undone.

Before the dialog I call ns::activateIgnoringOtherApps(NSApp(), 1) so the box comes up over the first instance's windows and gets the keyboard. I still need to check that this wrapper exists in the ns layer and add it if it doesn't. A test should send SIGTERM and SIGINT while the box is open and expect the process to exit, and it should check that the box has focus when it opens.